The debts file only carries name, APR, balance, monthly payment, minimum payment and note. A debt can also have other terms: a promotional APR that lasts until a given month, a minimum payment worked out as a percent of the balance (or percent plus interest) with a floor, or a fixed installment like a car loan. Today none of these can be saved or imported. The file should read and write them under common titles ("Intro APR", "Installment" and the like). Each bad value should get a clear message with its line number. Files that don't use the new fields should keep their current form.

The reader has a fixed set of columns: Name, APR, Balance, Monthly payment, Minimum payment and Note. The first four are required, and isRequired is written as "not MinimumPayment and not Note". The Debt type and the field code already cover more than that. DebtFieldTitle returns "Fixed payment", and there are promo, rule, percent and floor fields. So the gap is in the file format and its tests. Someone who plans around a 0% transfer card or a percent-of-balance minimum loses that information when saving, and can't bring it in from a bank export either.

My plan is to extend Columns to every field, in DebtField order, and change isRequired to list the four required fields by name. Cells also need a separate ReadOrder, because Minimum payment now depends on the rule. A blank minimum means the monthly payment under the fixed rule, and nothing under a percent rule. So the rule has to be read before the minimum payment, even though the column comes later. Reading in column order and patching things up afterwards would spread that one dependency across the code. The field helpers carry the parsing. ReadMinimumRule ignores case and blanks and treats empty as fixed. ReadYesNo accepts yes/true/no/false and treats empty as no. Range checks give messages like "out of range: more than 0%, at most 100%" for the percent and "$0.00 to" the monthly maximum for the floor.

The edge cases are about pairs of fields, not single cells. A promotion needs both its APR and its month. When one is missing, the message names the missing one: "is empty: a promotion needs its APR and the last month it applies in". A bad promo APR with no month should report both problems. A percent rule refuses a minimum payment and needs both the percent and the floor, with the floor allowed to be 0. A fixed rule, whether written or left blank, refuses a percent and a floor. Semicolon files read the new numbers with decimal commas just like the old ones. There is also one check that needs arithmetic: under a percent rule, the monthly payment must cover the first month's minimum, with that month's interest counted. $1,000 at 12% gives $1,010, so 2% is $20.20 and $20.19 is refused.

On writing, I don't want every export to grow six empty columns. Each group (promo pair, then rule/percent/floor/fixed payment) appears only when some debt uses it. Debts that don't use a group leave those cells empty. Under a percent rule the writer leaves the minimum payment blank. It always writes the rule's name, "fixed" included, and "yes"/"no" for fixed payment when that group is present.

The matcher also has to know the common titles, so a bank export maps without anyone renaming columns. "Intro APR (%)", "Promotional rate", "Intro APR until", "Promo ends", "Min. pct", "Minimum: at least ($)" and "Installment" should all match. The "Intro APR" and "Intro APR until" pair needs care so the longer title isn't taken as the APR.

The tests should pin down several things. Title matching needs a row for each new alias. Real-world forms should cover a transfer card, a fixed-payment loan, percent rules written in any case, a bank's headers, semicolons, and today's file with the new columns blank. Every new refusal needs its exact text and line number. The writer's output with each group alone should be checked byte for byte. Round trips should include promotions at their limits (0% and 100%, a 1999 month), every rule with tiny and full percents, and one debt that carries all of it. To keep the comparisons readable, Describe has to print the promo, rule and fixed parts only when they differ from the defaults.